The practice choices (context, notes to practise, tempo, questions per quiz and keys from Sa) are now kept in the settings store, but the choices tests do not cover them. Each one's key, default, accepted value and handling of a bad stored value should be checked.

The choices table now has five more rows: Context, NotesToPractise, Tempo, QuestionsPerQuiz and KeysFromSa, with kCount going from 15 to 20. The test's kCases table still stops at WaitBeforeNewQuestion, so nothing checks the new rows' keys or validators. Because the fixture runs over kCases, adding one row per choice is enough. No new test body is needed. Each row gives the store key, the default, a stored value that must survive, a stored value that must not, and what reading that second value gives.

I pick values that test each validator's edges. For Context, 3 is accepted and 4 falls back to 0, since only 0, 1, 2, 3 and 5 are allowed. For QuestionsPerQuiz, 50 is kept and 30 falls back to 0. For Tempo, Below<4> lets 0 through, and 4 falls back to the default of 2. For NotesToPractise, 203 is accepted and 199 falls back to 0, which assumes that is how IsValidNotesChoice and kAllTwelve behave; I still need to check both. The key "KeysStartAtSa" is deliberately different from the enum name. A stored 2 probably reads as on, as it does for the other Flag rows.